When the hosted client sends its show request and its first map starts loading right away, the map load can be handled before the delayed show has run. In that case the client can stay hidden or inactive inside the frame window. After the map loads, the client must still end up active and visible in the frame, and a test should hold that in place.

The launcher's command host handles a show request by setting the bright-pending stage and then scheduling `kTimerDelayBright` with a 1 ms timer. `BrightClient(false)` runs only when that timer fires in `OnTimer`. A load-scene notice that arrives in between finds the client not yet brightened. The map-load path probably acts on whatever stage it sees, so it does not know a show is still queued. I will record the pending show in the app state as `bright_pending`: set it when the timer is scheduled, and clear it in `OnTimer` before `BrightClient` runs. Code that runs in that window can then tell that a show is on its way and should not undo or skip it. A flag is simpler than calling `BrightClient` directly from the request, because that would drop the deliberate delay. The map-load handling still needs a look so that it honours the flag.

The end-to-end test uses the scenario `scenestart=0`. It waits for `send load_scene_end:`, the `recv onsize,` line and the launcher's "点亮客户端" log entry. It then checks that the hosted client's parent has the class `Title_FrameWindow` and that both the frame and the client are visible.